Writing and running a tracer job currently needs the entire application state, so the tracer code depends on the command layer's AppState header. Tests and any other caller then have to build a full app just to write a job file. The tracer should depend only on what a job actually reads: the project, configuration, grid, section and program folder.

Right now WriteTracerJob takes AppState& and reads app.project, app.config, app.Grid and app.Section. On the running side, TracerCommand, WaitForTracer, WriteJob and RunTracerGridJob also take AppState, and TracerCommand and RunTracerGridJob read app.ProgramDir. That ties the tracer header to commands/app_state.h. I'll add a small struct of references in the tracer header holding project, config, grid, section and programDir, and pass it by const reference. Project stays a non-const reference, because WriteTracerJob changes the project: the test expects p.GrdName to be set to the GRIDTMP.grd path. The header then includes model/map_geometry.h for GridBounds and SectionLine in place of app_state.h. I prefer this to passing five separate parameters, since the same bundle is passed down the whole run chain.

The other tracer entry points have to switch to the new struct, and the callers that build it from AppState still need a look. The tests can no longer use AppState, so I'll give them a small session struct that owns these fields and builds the context. Existing assertions should pin that nothing changes: the file names, the receiver list text, refusals when a division is below 1 in modes 0 and 2, and no refusal in points mode.